Decoded lines in a newest-at-the-bottom pane are written one at a time, and each one makes the text edit lay out the line above again and resize its scroll bars. Gather lines there too, and let the reader push the held lines into the panes when its read ends, rather than only when the event loop runs.

Today DecodeRoad::take calls gatherLines on both panes before it writes, and the comment there says the batching is for newest-on-top panes. Per the DisplayText comment, newest-at-the-bottom panes and lines that replace the newest one are written at once. The held lines are written only when control goes back to the event loop or DisplayText::flushLines is called. Once bottom panes are gathered as well, this gets awkward. Anything that must see the pane before then has to wait, and tests that call take and then read toPlainText right away would see nothing. So DecodeRoad needs a flushPanes that calls flushLines on the band pane and the Rx pane. The DecodePane interface needs flushLines as a pure virtual too, next to gatherLines.

I'll keep the batching in take and not try to flush per line, since that would undo the saving. Lines that replace the newest one still go out at once. The reader should call flushPanes at the end of its read; that caller still needs a look. In the tests, reading the band and Rx text should go through helpers that flush first. The tests should show that the text, spacer lines and block counts match what writing line by line gives, in both pane orders.